The reception screen does not fit a 1366x768 display. The patient, consultant and attendant frames stack too tall, so the tabs below lose their rows. The department and consultant lists cut off the end of each item, and that is where the consultant's fee appears. The attendant's captions ("Gender:", "Age:") repeat the patient's, so their names do not say whose field each one is. Changing the Date of a new visit updates the MR number but leaves the Doctor # from the previous day. Worst of all, a Patient ID typed without pressing Enter is saved anyway, and the visit goes to the wrong patient. All of these should be fixed.

Today `build()` puts the patient frame on the left at stretch 2. The consultant and attendant frames sit stacked in a vertical layout on the right at stretch 1. The patient frame is a single `QFormLayout` of nine rows. The right column holds the consultant's rows plus five attendant rows. Together they make the upper half tall, and on a 768-line screen the tabs, which get stretch 1, are squeezed. I'll put the three frames side by side at stretches 5, 3 and 2. I'll also lay the patient's nine fields out in a `QGridLayout` of two caption/field pairs, filled top to bottom with five rows per column, so the first column gets five fields and the second four. Field columns 1 and 3 get the stretch so the captions stay narrow. I'll also zero the contents margins of the numbers row and the buttons row, which recovers a few more lines.

With the consultant frame narrower, its combo boxes would shrink to whatever the layout gives them, and the fee at the end of each consultant item would be cut off. I'll set both `department_` and `consultant_` to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 40. That way each item shows whole, whatever the frame's stretch share works out to.

The attendant captions repeat the patient's. Anything that finds a field by its caption's text, such as assistive tools or the screen tests, cannot tell "Gender:" for the attendant from "Gender:" for the patient. I'll keep the visible text and give each caption a distinct name like "Attendant Gender:". This calls `ui::widgets::Caption` with a third argument. I still need to check that the helper accepts a name and applies it to the label. The loop changes from a pair to a tuple, so the file needs `<tuple>`.

For the date, `VisitRegistration::dateChanged` currently returns the proposed MR number for a new visit and the stored one otherwise. The Doctor # never follows the day. Stepping back to a day with two visits should propose 3, and returning to today should restore today's first free number. The registration side will return both numbers as an optional, and nothing for a saved visit, so the screen leaves a saved visit's fields alone. On the screen I set both widgets with `showing_` raised. The spinner's change handler probably re-runs `doctorNoFrom`, and I don't want that side effect while I'm setting the value programmatically.

The Patient ID problem is the serious one. If a returning patient's id is typed but Enter is never pressed, the record carries that id while the name and other fields belong to no loaded patient. Saving would then attach this visit to someone else. Registration will remember the id the screen was last given, whether proposed, entered or loaded, and refuse any other non-blank id with a Stop naming the Patient ID. The screen needs to handle the new `Field::PatientId` in `save()` by focusing `patientId_`. A blank id is not refused by this check. I considered loading the patient silently on save instead, but that would overwrite what the user typed in the name and other fields without warning.

Tests should pin down several things. Saving with an unloaded id shows the exact notice with a Stop icon, focuses the Patient ID and keeps the typed text. It writes no new PHistory or Patients row. After pressing Enter, the save records the visit under that PID. Stepping the date down proposes that day's MR number and first free Doctor #, stepping back restores today's number, and a back-dated save stores DSNo 3. Finally, in a 1366x768 work area no part of the screen should be cut off and every tab should keep its rows visible.